The ScriptFunction test helper that calls a function "from the main loop" is more involved than it needs to be. It queues the call as a GLib idle callback, pumps the loop until the call finishes, and copies state back through a hand-built struct. The helper should check the same conditions directly and plainly, so the tests are easier to read and depend less on GLib.

Today InvokeFromMainLoop builds a local CCall struct holding the function, the args and three flags. It registers a captureless lambda through g_idle_add_full at priority 150 and waits on PumpUntil for the done flag. The lambda records whether the isolate was in a context and catches any exception from invoke. Afterwards the helper asserts that the call completed, that no context was entered and that nothing threw. All of that machinery only recreates a simple state: no entered context and no handle scope, as the file's opening comment says. The test body itself is already running outside any V8 callback. So I can check that state directly with Isolate()->InContext() and call function.invoke(args) inline under EXPECT_NO_THROW. This drops the idle source, the pumping, the timeout path, and the glib.h include.

The edge case I want the test to keep is the precondition. If a fixture or earlier test leaves a context entered, the check must fail before the invoke, so I use ASSERT_FALSE rather than EXPECT. Whether a handle scope is open can't be queried the same way, so that part still rests on the test body running outside any V8 callback. The helper's comment should say it reproduces the state in which the host calls functions. I should check that nothing else in this file still relies on glib or PumpUntil before dropping the include.